There is no way to check an Orvik installation without a browser and a display. Users want `orvik-host --check` to load the library that sits beside the host program and exercise its Orvik.IEExtension component, without the dialog or a vault. It should print a line naming the library when all is well, and otherwise exit 1 with the reason, including which file is missing. That makes a broken install detectable from a script.

ComponentHost today can load the library and drive showInfo, which ends in the dialog, so every path through the component needs a display. I want a selfCheck that does everything except the dialog. It gets the class factory for CLSID_IEExtension through getClassObject_, creates an IDispatch instance, and sets PageTITLE to a probe string with é and a CJK character so that non-ASCII text is tested. It then reads the value back through GetIDsOfNames and a DISPATCH_PROPERTYGET Invoke and compares the two. The ComPtrs live in an inner scope, so both are released before I call canUnloadNow_. That call catches reference leaks: anything other than S_OK means the library still holds objects. Each failing COM call reports its reason through Check or SetProperty, while a value that comes back different and a library that cannot unload write their reason directly.

The entry point also needs a SelfCheck function that runs load and then selfCheck, a "--check" branch in RunHost, and a usage line. A test should run the host without DISPLAY or QT_QPA_PLATFORM and expect exit 0 with libOrvik.so in stdout. It should also copy the host into an empty directory and expect exit 1, with stderr naming the libOrvik.so path it missed. That second case relies on load's error text including the path, which still needs a look.